Two parts of the platform layer each carry their own copy of the code that drives a libcurl transfer. The crash-report event sender and the update framework's fetch both set up the handles, run the transfer loop, let another thread cut a transfer short, and read back the result. Global libcurl setup is also done in two separate places. The copies have already drifted in how cancellation is checked. I want one shared way to run a single cancellable transfer that both callers use. Crash-report sending must keep its sent, retry, refused and stopped outcomes, and fetch must keep its messages.

Right now `EventSender` creates a libcurl multi handle in its constructor, stores it as an untyped `void* multi_`, and frees it in the destructor. `stop()` wakes it with `curl_multi_wakeup`. `post()` creates an easy handle and attaches it to that shared multi handle. It then loops over `curl_multi_perform` and `curl_multi_poll` with a 1000 ms timeout, and after each wait takes `mutex_` to check `stopping_`. Afterwards it walks `curl_multi_info_read` to find the result for its handle and turns the HTTP status into an `Outcome`. The update fetch does almost the same thing with its own easy and multi pair held in `unique_ptr`s. It wakes the loop through a `std::stop_callback` on a `std::stop_token` and checks `stop_requested()` before polling. So two loops do the same job with different cancellation checks, and global init happens twice: once in `CrashReporting::start`, once in fetch's `initializeOnce`.

The fix is a small shared transfer type in the network area. Each instance owns one easy handle and one multi handle, and reports whether setup succeeded. Callers configure the easy handle through it, then call `run` with a stop token. `run` returns an optional `CURLcode`: empty if the transfer was stopped, otherwise libcurl's result. Fetch already thinks in stop tokens, so I'm using them as the single cancellation model. The other option, making fetch check a mutex-guarded flag like the sender, would tie the helper to one caller's locking. It would also keep the lock inside the poll loop.

In `EventSender`, the `void*` member becomes a `std::stop_source stopTransfer_`. The header needs `<stop_token>`. `stop()` still sets `stopping_` and clears jobs under the lock, then calls `request_stop()` before joining the thread. The constructor no longer creates a multi handle and the destructor only calls `stop()`. `post()` passes `stopTransfer_.get_token()` to `run`. Empty means `Outcome::stopped`, and a non-OK code means `Outcome::retry`. Otherwise the status is read with `curl_easy_getinfo`: 200 up to but not including 300 is sent, 408, 429 or 500 and up is retry, and anything else is refused. That is the same mapping as today. The header list must stay alive until `run` returns, so I free it right after. The easy handle is still owned by the transfer at that point, so reading the status afterwards is valid. The source file no longer includes `<curl/curl.h>` directly and gets the curl types through the new header.

Edge cases. A stop source that has already been asked to stop stays that way. So any `post` that starts after `stop()` should return stopped at once without touching the network, and `run` must check the token before its first wait, not only after. If `curl_multi_perform` fails, the old sender left the outcome at retry. The helper should report that as a non-OK code, not as stopped, so the sender still retries. If handle setup fails, the sender still returns retry and fetch keeps "The transfer could not be set up."

Elsewhere, fetch drops `initializeOnce` and its deleters. `CrashReporting::start` calls a shared `CurlTransfer::initializeLibrary()` in place of its own static `curl_global_init`. Fetch no longer initializes anything itself, so the helper has to guarantee global init happens once even when fetch runs before crash reporting starts. I still need to look at whether it does that on construction.

Tests should cover the status mapping at its edges: 200 and 299 sent, 300 and 404 refused, 408, 429 and 500 retry, and a connection failure retry. A test should call `stop()` while a slow server holds a request open, and expect it to return quickly with the job reported as stopped, not sent or retried. For fetch, a cancelled stop token should still give "The transfer was cancelled."